When the user closes a document in the word processor, whether a preview or one opened for editing, focus should not stay on the word processor's start screen. The user should be back in the program's window that asked for the document, active and on top. If that window has closed in the meantime, the window that opened it should get focus instead.

Today the header offers returnTo and returnToOpener, which raise and activate a window the program still holds while that window closes. Returning from the word processor is a different case. The asking window may have gone by the time the document closes, so I need to record the chain of windows ahead of time, nearest first: the window itself, then each opener in turn from openCentred. I keep them as QPointer, so windows that have gone read as null. The preview run and the editing record both capture this chain when they start, and startEditing now receives the window for that purpose. The real obstacle is timing. A window manager that weighs activation by time gets the time of the last event the program saw, which is stale from before the user went over to the word processor. On X11 I first prompt a property change on the window so the toolkit learns the display's time, then activate. On other platforms I activate at once.

Edge cases. If a program window is already active, nothing moves. If the property notice never arrives, activation goes ahead undated. A preview that ends with an error reason does not return. Tests should cover each kind of asking window, including one cancelled meanwhile.